Downloading from a Garmin receiver that is mounted as a drive reads only the GPX files in its GPX folder. Newer receivers keep their recorded activities, saved courses and saved locations as FIT files in folders beside it. Today those recordings never reach the document, and the user has to convert them by hand. The download should also pick up those FIT files. Activities should give tracks, courses should give their track and course points, and locations should give waypoints, each only when that kind was chosen. A damaged FIT file should be reported by name and skipped without stopping the download.

Right now GarminFolderDownload lists the "*.gpx" entries directly in the GPX folder through GpxFilesIn, which hard-codes the ".gpx" check in HasGpxExtension. It then hands each file to ReadDeviceFile with the caller's keepMask and dataMask. Nothing looks at the folder's parent, so the Activities, Courses and Locations folders a newer receiver writes are ignored. I'll generalise the helper to take an extension, lower-cased with its dot, and default it to ".gpx" so the Magellan path keeps working unchanged. I'd rather do that than write a second directory walker. The Garmin folder is the GPX folder's parent. I take it by cutting at the last slash or backslash, and keep the folder itself if there is no separator or the cut is at position zero. Each FIT folder is found with EntryIgnoringCase, and HasExtension lower-cases each file's extension before comparing, since devices write "ride.FIT" as readily as "plan.fit".

Each FIT folder holds only certain kinds: Activities holds tracks, Courses holds tracks and waypoints, and Locations holds waypoints. So I intersect dataMask with that folder's kinds, skip the folder when the result is empty, and pass the intersection as the kind mask. That way a course's points arrive only when waypoints are chosen. Sending a ".fit" file to the FIT reader belongs in the GpxTransferFiles Read implementation, keyed on the extension. It probably needs a look so that FIT errors are never reported as GPX syntax errors. I'll also note the extra folders in the header comment.

The test builds FIT files with gpsbabel from the same sample GPX, one activity and one course. It adds a file cut to 60 bytes and creates an empty Garmin/GPX folder. A download of tracks only should give two tracks of three points each, no waypoints, and exactly one error box: "cut.fit: FITファイルが途中で切れています。". A second download of waypoints only should keep the two tracks and add the course's single point.